The device read/write tests never exercise two write-path behaviours. A clock setting with a "sync to PC time" tick box should send the current UTC time when ticked and the typed value when not. A setting whose value is "COMMAND IGNORED" should be skipped, logged, and recorded in the session report rather than sent. Separately, the test helper decides which settings to avoid by matching hard-coded words in command names, instead of using the device description's own warning flag. I want both behaviours covered, and the helper driven by the description.

The helper FirstOfType walks every category and parameter of the connected device. It returns the first parameter of the requested type that the engine has a usable control for. Today it knows only two shapes. An "int" needs an edit box and a range where Max() is greater than Min(). Anything else is assumed to be a select and needs a combo with more than one entry. If I ask it for a "string" or a "timestrcheckbox" parameter, it demands a combo that those parameters never have, so it finds nothing. I am turning the test into a three-way check: "int" as before, "select" needing the combo, and every other type needing only a non-null edit. That covers the string and clock parameters without a special case for each.

The exclusion of link-changing settings is a substring match of BAUD, COMMS and PROTOCOL against param.Cmd(). That duplicates knowledge the device description already carries, since the editor warns about those settings. I would rather trust param.Warncritical() == 0, so that the helper skips exactly what the editor would ask about. Nothing breaks when a device names such a command differently. The risk runs the other way: a link setting not flagged warn-critical could now be picked. I still need to confirm that Warncritical exists on IXMLparamType and that the simulated relaypoint flags its link settings. The std::any_of use goes away with this, so the algorithm include may no longer be needed. I'll check before touching includes.

The new test is data-driven on a single bool, sync, with one row ticked and one not. It connects to kRelaypoint, opens a report with a serial number, and reads the settings first so the controls are populated. It then locates the first "timestrcheckbox" and the first "string" parameter and requires both to be found. The clock's ParamControls must expose both a check box and an edit. ParamControls probably already has a check member; I need to verify that. The test calls setChecked on that box, so it needs the QCheckBox include.

For the clock I type a fixed, obviously stale value, 2001-02-03T04:05:06, and set the tick from the data row. When ticked, the report must contain "sent:TIME " followed by today's UTC date and a "T". It must not contain the typed value. When unticked, the reverse holds. Comparing both conditions against sync, instead of only asserting the positive one, pins down that the tick box fully selects the source. The literal "TIME" assumes the relaypoint clock command is named that; I'll confirm it in the simulated description. Today's date is captured just before the write, so a run straddling UTC midnight could fail. Matching only the date keeps that window tiny, and I accept it.

For the string parameter I set the edit text to "COMMAND IGNORED". The report must hold "skipped:" with the parameter's Cmd() and that value. It must hold no "sent:" entry for that command, and the bench logs must include "Skipped NOT CONFIGURED Command". The negative check on "sent:" matters most, since recording a skip while still transmitting the value would be the real bug. Because FirstOfType now excludes warn-critical parameters, the string chosen here should not be one whose change triggers a confirmation prompt. That prompt would otherwise stall or alter the write.

WriteSettingsToDevice must still return true. Skipping an ignored command and syncing the clock are normal outcomes, not failures. The slot and its _data companion are declared among the private slots, after the refused-write test.